The CLI unlock command does not work with PIN-pad card readers. Today it always asks at the terminal for the SO PIN and for a new user PIN, and it hands both to the token. A reader with its own keypad expects to collect those PINs itself. Unlocking should notice when a key's PINs are typed on its reader, skip the terminal prompts and let the reader ask for them. If the user combines this with the recovery-key option, the command should refuse with a clear usage message, because an escrowed SO PIN has no place on such a reader.

Today UnlockCommand::run reads the SO PIN either from the escrow store, when --recovery-key is given, or from invocation.secrets().next. It reads the new user PIN with nextNew, which prompts twice. unlockWith then passes both as C strings to token::flows::unlockUserPin. Nothing checks whether the slot's reader has a PIN pad, so a pad reader is sent terminal-typed PINs instead of collecting its own. The other PIN commands (change PIN, change SO PIN, format) and the GUI unlock handler need the same treatment. They should all use shared helpers: pinsTypedOnReader on the CLI side, pinUnlessOnReader and newPinUnlessOnReader for prompting, and token::flows::pinOrReader, which turns a PIN into nullptr on a pad reader.

For unlock, I compute onReader once from the key, after requireUsablePin. I pass it into unlockWith so that both PINs go through pinOrReader. I could leave the SecretBytes empty and let the flow work it out, but a null pointer is the signal the flow layer uses for "reader asks itself", so routing through pinOrReader keeps every command consistent. The recovery path is an edge case. Opening the escrowed SO PIN would be wasted work, and its value would never reach the token. So I reject --recovery-key combined with a pad reader with a tools::UsageError before touching the book. The existing check that --recovery-key needs --records stays ahead of it. The record-book logging around the unlock call stays as it is.

Tests should pin down several things. On a pad reader, unlock prompts for nothing and calls unlockUserPin with two null PINs. With --recovery-key on a pad reader it fails with the usage error. On ordinary readers the prompts and PIN values stay as before. SoPinRefused should still map to kPinRefused in both modes.